The transfer, backup, restore and edit operations return result structures that report rejected punches, failed copies and similar problems. Callers can silently discard these results and lose failures. The compiler should warn whenever one of these results is ignored.

Today ResultatTransfert and ResultatSansSurveillance are plain structs. A call such as TransfererPointages can be made as a bare statement, and nothing notices that its counts (lignes, rejets, doublons and the rest) or the archive flag were dropped. The same is true of the backup, manual backup, restore and edit results, whose echecs, erreurDate, Etat or Issue carry the news of a failure. The simplest fix is to mark each result type itself [[nodiscard]]. That way every function returning it is covered, and future functions returning it are covered too. The alternative is to annotate each function separately, which is easy to forget for the next one.

This will make existing calls that ignore the result raise warnings. Those call sites need a look. Where ignoring the result is deliberate, it should become an explicit (void) cast with a comment. That is the case for the test where the child process is killed halfway through the transfer. Elsewhere, the result should actually be checked. In the midnight-shift test, for example, it is better to assert that run().lecture.reussi() holds than to simply discard it.